The batch tool and the GUI cannot write the survey map as a GeoPackage (Mapa.gpkg) next to the other outputs. Users want that export as an opt-in: off by default, so a plain run leaves folders unchanged, but one request away on both the command line and the form.

A batch run today writes its usual outputs and reports them in the --json summary. There is no way to ask for a GeoPackage, and the summary has no key for one. I am adding it as an opt-in switch, not writing it on every run. A default export would put a new Mapa.gpkg into every processed folder and would change what existing users find after a routine run. The command line gets --gpkg, and the form gets a checkbox, GeoPackageSwitch, that starts unchecked. Its status panel stays BtnFace until a file is actually written.

The test needs to pin down both sides on a copied demo folder. A plain --json run must report "geopackage" as null and leave no Mapa.gpkg behind. A run with --gpkg --json must exit with status 0, report the full path the folder gives for Mapa.gpkg, and leave that file on disk. Keeping the key present but null, rather than leaving it out, gives consumers a stable schema. Argument parsing probably still needs checking so that --gpkg is accepted in any order next to --json.